Refreshing the viewer's folder lists it on the UI thread. On a network folder or a slow card that can take seconds, and the window freezes meanwhile. The refresh should run without blocking the UI. A photo trashed or renamed during a slow refresh must not reappear in the strip afterwards.

Today refreshFolder calls FolderModel::listFolder synchronously on the UI thread and then refreshes the model with the result. It runs by itself after watcher events and when the window becomes active again, so a slow mount stalls the whole window. I'll move the listing onto a dedicated single-thread pool. I won't reuse backgroundQueue, which allows two threads and carries other work. Listings then can't overlap, and the destructor clears and waits on this pool like the others. The result comes back through HandOff::invoke on the UI thread. A QPointer guards against the controller already being gone, and a folderGeneration check drops the answer if the folder changed. A refresh requested while one is running only sets a flag to list again when the current one finishes.

The subtle case is a trash or rename done here while the listing is in flight. The stale listing would still contain the file and put it back. So I count every local model edit, starting with currentPhotoTrashed and photoTrashed. If the count moved since the listing started, I discard that result and list again. Renames and other local edits probably need the same hook. A failed listing still leaves the model alone. Tests need to know when a refresh has finished, so I expose isRefreshing. One test should start a refresh, trash a photo while the listing is pending, wait, and check that the photo stays out of the model.